This test file doesn't match the project's formatting rules. The standard headers aren't in alphabetical order, and the `cleared()` overload for `idkit_string_credentials_t` is one overlong line. Please bring the file in line with the formatter so style checks pass and future diffs stay quiet.

The include block lists `<iterator>` ahead of `<cstring>`, which breaks the alphabetical grouping the formatter enforces. The `cleared` overload for `idkit_string_credentials_t` puts its whole return expression on one line: the null checks on `user` and `group` plus the `std::count` over `groups` compared with `IDKIT_MAX_GROUPS`. That line is probably past the column limit. Both issues are purely cosmetic. The other test file is being simplified alongside, dropping its `hex` helper and the generic `reply_with_groups`, so this is a good time to tidy this one as well.

The fix is to move `<iterator>` after `<cstring>` and wrap the return after the second `&&`. The continuation line should be aligned so that `std::count` lines up under `s.user`. I'm not changing any logic, so behaviour has to stay identical. The existing tests already cover this, and there's nothing new to pin down beyond the file building and the formatter check passing.